When a saved game is loaded, the thread's running components (path, key bindings, wait icons, transition layer) should end up holding exactly what the stage decoded from the save. They must stay the same live objects, because the statement loop, screens and window hold pointers to them. The transition layer in particular should not decode its pictures a second time at commit. It also should not lose the captured picture that was saved.

The stage already decodes the save into fresh components produced by the part factory, and the running objects must survive the commit. So I need a way for a running TKivGraphic to become what a loaded one read, without re-reading the stream or copying JPEG-decoded pixels. My plan is to swap rather than copy. The widget (the ".b" animation with its copy of the capture) changes hands whole. The capture, buffer and compositor frame images swap pixels, and the owed flags swap too. Each layer keeps its own compositor, sound front and hooks, so I swap only the frame image's pixels, then invalidate the compositor and mark the layer changed. The state is copied.

Edge cases: a layer taking over itself returns true and does nothing. Layers of different sizes can't exchange pixel buffers, so the function returns false and changes nothing. The loaded layer is left reset, owing black, with the old pictures. Path, key bindings and image widgets need matching takeovers. The test should set a non-default screen size, capture a coloured layer, save, change things, and stage. It should then check that the staged layer and icons were made once and that the running objects are kept after the commit.